The moorplan-report paths (single plan, mooring table, sweep) all make every caller build the wizard's command-line switches by hand, copying the test and RS-485 flags from the parsed options. Callers can drift: the sweep benchmark passes default switches whatever the options say. The options should carry their own switches, so callers no longer build or pass them.

Right now the sweep benchmark fills a CPlanOptions with answers, one aux row and an interval sweep of "interval=10:10009:1". It then builds a default CMoorplanCommandLineInfo and hands both to RunSweep. The report's main and the fuzzer do the same dance, copying m_bTest and m_b485 field by field. The copies in main and the fuzzer both reflect the parsed arguments. The benchmark pulls in CommandLineInfo.h only for this, and ties the report tool to the application's command-line class. I plan to move the options into a report-options type that can give back the wizard's switches. RunSweep and RunMooring will then take just the options and get the switches themselves. RunPlan still takes switches explicitly, because the plan-file fuzzer and tests run plans without any parsed options.

For this benchmark, that means it stops building switches and stops including that header, and calls RunSweep with options, CSV and message only. The RS-485 flag now follows the options in a sweep. Because main refuses --test with --sweep, the test flag there probably stays false. The benchmark should still reach kPlanDone across the whole interval range. If it fails, it should report the message through SkipWithError.